Today the renderer refuses any job that turns on ghost mode, and it also refuses jobs that use the colour sources (huesource, saturationsource, valuesource). In each case it prints that the feature is not available in this build and exits. Banks and parameter files that depend on these features therefore cannot be rendered at all. The wanted outcome is that ghost pictures and colour-source pictures render normally. Only the CUDA back end should still be refused. A ghost picture too large for the renderer should get a clear error message up front instead of failing midway.

Right now refuse_unavailable_features turns away three kinds of job: ghost mode, a nonzero cuda setting, and any use of the three colour-source parameters. After the checks, run_render_job always builds one opencl_backend and calls render_image. Now that a ghost pipeline and an OpenCL ghost back end exist, and the shaded sample path handles colour sources, the ghost and colour-source refusals are just stale guards. I'll drop both and keep only the CUDA refusal. The comment on the back-end choice gets a note that ghost runs on OpenCL only.

I'll pick the pipeline once, in run_render_job, by checking param_bool("ghost"). When it is set, I build an opencl_ghost_backend from the same opencl_backend_settings and hand it to render_ghost_image. Otherwise the existing opencl_backend and render_image path runs. Each back end stays scoped inside its own branch, so it is released however the pipeline ends, as it is today. I prefer this to having render_image detect ghost mode inside, because that would mix the shaded pipeline's tile and pass structure with a different kind of trace. Keeping one decision point also keeps the CUDA refusal meaningful.

The size check needs care. Shaded pictures are traced in bands, so picture_memory_bytes against usable_memory_bytes is the right gate for them. Ghost pictures are traced all at once, with 32-bit pixel indexes and work sizes, so banding doesn't protect them. For ghost jobs I'll refuse when width times height, computed in 64 bits, exceeds INT32_MAX / 48, and print that the picture is too large. The 48 leaves room for the per-pixel multiples used in the ghost buffers. The width and height validity checks that come before this still apply. The shaded memory check still runs afterwards for both kinds of job. I'll probably need to confirm it doesn't wrongly reject reasonable ghost sizes.

For tests, the ray-tile test that compares banded pictures to the whole picture should now include huesource, hue_diffusion and valuesource. That proves colour-source rays, which draw their own jitter, come out the same under every banding and every cl_iter slicing. Separately, a ghost job should render instead of being refused. An oversized ghost picture should fail with the new message, and a cuda setting should still be refused.